The sliding-window maximum's push() runs on every sample, and it costs more than it needs to. Each ring access does a compare-and-subtract wrap. The value and its stamp sit in two separate arrays, so every check touches two places in memory. I want push() cheaper per call. It must return exactly the same maxima for any window size, and clear() and prepare() must behave the same.

Right now prepare() sizes two vectors, values and stamps, to window + 1. push() wraps indices with a lambda that subtracts capacity when the index reaches it. It pops tail entries that are less than or equal to the new value, writes the value and stamp into the two separate arrays, expires the head when its stamp is at most pushes - window, and returns values[head]. I plan to round the ring capacity up to a power of two, starting at 2 and at least window + 1. Then wrapping becomes a bitwise AND with a stored mask. I also plan to pack the value and stamp into one Entry, so each deque check is a single read. The header gets the Entry struct and a mask member.

The larger capacity is harmless. At most window live entries exist after expiry, plus the one just pushed, so window + 1 slots still suffice. The expiry condition, the <= popping that drops ties, and the returned head value all stay unchanged, so the output should match exactly. Edge cases are window 1 (capacity 2, mask 1) and non-power-of-two windows. A test should compare push() against a brute-force maximum over random data for several window sizes, including after clear() and after a second prepare() with a different window.